When a folder's entry is moved away and back (d/k to d/k_m and back) before its watch was added, its own records never come, and the four records left look just like an exchange of k with a folder at k_m. The watcher settles this by checking the disk. When the disk cannot answer, because d has already moved on or is closed to the watch's user, the records are read as an exchange and k stays filed at d/k_m. Once k then leaves the tree, later changes inside it are still reported under a name in the tree. The watcher should never report changes for a folder it cannot place. Folders it loses this way should be found again and followed where they really are once they can be read.

Today `round_trip` returns a bool and treats every failure to ask the disk as "not a round trip". It returns false if `open_parent` gives nothing, if `open_folder_beneath` fails for any reason, or if `identify_folder` fails. The caller in the translator reads an undecided `MoveReading` that is not a round trip as an exchange, so `exchange` files the folder at the second name. In the d/k case that puts k at d/k_m, a name where no such folder exists, and nothing later corrects it.

The cause is that two different answers share one value. "The disk says no" comes from a clean ENOENT or ENOTDIR on the child, or from an identity that does not match. "The disk could not be asked" comes from a stale parent path, a permission error, or a folder that cannot be identified. I am turning the result into a three-way `Trip` with yes, no and unknown. Of the disk's answers, only ENOENT and ENOTDIR on the child, or a mismatched identity, give `no`; the table checks that come first also give `no`. A missing parent fd, any other open error, or a failed identity give `unknown`.

For `unknown` I considered simply reading the records as two moves, but that guesses in the other direction and is just as wrong when it really was an exchange. Instead `exchange` gets a flag meaning "cannot tell". The folder filed at either name is forgotten and both parents are listed again once they can be read. This matches what the header already says about a folder whose parent is closed: it is taken to have left, and its parent is relisted when it opens. I extend that header paragraph to cover this case. Only the undecided path computes the trip; a decided exchange passes `Trip::no` and keeps its current behaviour. I still need to check that the forgetting and relisting inside `exchange` drop the watches of the whole subtree, since k/in must go silent too.

The tests pin down both halves. The second test runs two rows. In the first, d has been renamed to e before the records are read, so its path is stale and `open_parent` probably returns nothing. In the second, d is chmod 0, so the child open probably fails with a permission error. After the four move records, k is moved out of the tree. Records created in k and k/in must then yield no events at all. In the closed row, the test restores d's mode so the temp root can be removed.

The first test covers recovery. After the exchange has happened on disk, an overflow forces every folder to be listed again, while both w/a and w/b are closed. The table then still holds each folder at its old name. As each one is opened and a modified record arrives on w, the folder really at that name must be followed. Under w/a that is only w/a. Under w/b it is w/b and w/b/in, since the folder with `in` now sits at b. A `created` record on each watch must come out as an Added at the right path.

This test mostly exercises the relist-on-open path and may already pass. I will confirm it does once the exchange change is in, rather than assume it.